Closing the cache currently writes the map file in place, so a save that fails partway, or a crash during it, can leave a torn map file that is later read back. The map should only appear once it is complete. A full disk must still be reported to the owner, and no stray partial file should remain.

Today the store writes the map straight into mapdir.bin on Close. If the write fails, it deletes that file. The test relies on this by linking mapdir.bin to /dev/full and then checking that the link is gone. The weak spot is the time in between. If the process dies mid-write, no cleanup runs, and a partial map sits at the real path, ready to be trusted on the next open. Deleting on failure cannot cover that case. So I write the map to a sibling, mapdir.bin.new, in the same directory, and rename it over mapdir.bin only after it has been written in full. Keeping it in the same directory should keep the rename on one filesystem, so readers see either the whole map or none.

The test now has to place the /dev/full link at the sibling path. Close should still return ERROR_DISK_FULL and count exactly one shortage. After the failure, the test should check two things. First, mapdir.bin must not exist: the cache here is fresh, so nothing may be left to read back. Second, the sibling must have been cleaned up. Checking that the sibling is no longer a symlink confirms the failure path does not leave the link there. I still need to look at how a failed save should treat an earlier complete map.